Parameterized UI tests report their cases inconsistently. The dialog-opening suite names cases with its own lambda built from the object name. The option forced-values suite gives no names, so gtest shows them as bare indices like Cases/OptionForcedValues.AreStoredAsPicked/2. Other suites across the project vary in the same way. A failing or filtered case should carry a readable name that says what it exercises. Every parameterized suite should get its case names the same way, from one shared description of each case.

Right now each `INSTANTIATE_TEST_SUITE_P` decides on its own how to name cases. `DialogOpening` passes a lambda returning `info.param.objectName` as a `std::string`. `OptionForcedValues` passes nothing, so it gets numeric suffixes. When gtest prints a failing `RegistryCase` or `ForcedCase`, it has no `PrintTo` to use and falls back to a byte dump. The name and the printed parameter are two separate, unrelated things.

I want one source of truth per case. Each parameter struct gets a `PrintTo` overload in the same namespace, so ADL finds it. A shared name generator from a common header then turns that printed text into the test name. `RegistryCase` prints its `objectName`, which keeps today's names. `ForcedCase` prints its three selectors and `picked0`, which is enough to tell the four cases apart. That text has spaces, so the generator probably has to sanitize characters gtest rejects in names. Its handling of duplicates also needs a look, because gtest aborts on non-unique names.

A new lambda for each suite would only spread the inconsistency further. The other suites that get the same treatment show that the generator should work for any type that has a `PrintTo`. In this file I include the header and swap the lambda for `CaseNames()`. I also add the name argument to the forced-values instantiation. Running the suites with listing enabled should show distinct, readable names for every case.